Many parameterised test files each hand-write the same PrintTo for their row structs, so that a failure names the row rather than dumping its bytes. I want this behaviour defined once and shared by every row type. Then the copies cannot drift apart, and new row structs get it without boilerplate.

In this file, HeaderCase and Rf64Case each carry a friend PrintTo that writes row.name to the stream. The same one-liner is repeated across the other parameterised test files, as friends or as free functions. The file already includes tests/support/RowName.h for test naming. So the natural home for one shared PrintTo is probably the velorin_test namespace there, written generically over anything that has a name member. I still need to confirm that the header provides it.

For GoogleTest to find it, PrintTo must be visible where it looks. I'll bring in velorin_test::PrintTo with a using-declaration in the anonymous namespace that holds the row structs, and drop the friends. For the header that declares BadInputRow at global scope, the using-declaration goes in the global namespace. Test names won't change, because RowName handles those. I'd check that a failing row still prints its name and not its fields.